When "Set" sends the weekly schedule and the Rotavex does not answer in time, the panel says the unit "did not take" those days. That is often wrong, because a late or cut-short answer may mean the day reached the unit anyway. Users need the panel to tell "refused / never sent" apart from "not answered, may still be taken". Once the unit answers again, the panel should read those days back and report which ones the unit actually holds as sent.

Today SendRotavexSchedule puts every day whose SetDaySchedule result is not kPodOk into one refused list. A kPodTimeout or kPodCancelled lands in the same list as a real refusal or a dead link, so the panel's message claims the unit did not take days it may well have stored. I'll return a struct with two lists. notAnswered holds timeouts and cancellations, and notTaken holds every other result that is not kPodOk. The days stay in order, and the pause after each day is kept. Rotavex::SetDaySchedule should also mark an unconfirmed send on those two results, so the watchdog-side machinery knows something may have landed.

For the follow-up I'll add ReadBackRotavexSchedule. It takes only the unanswered days, fetches each one with GetDaySchedule and sorts it into held or notHeld by comparing it with the schedule that was sent. It stops at the first read that fails or whose day is out of range, and sets complete false so the later days are not reported as mismatches. The panel keeps the sent schedule and the unanswered days, clears the unanswered days on a new Set or a new unit, and reads back once the unit answers again, including when it answers again during the send itself. Tests should cover three cases: a held unit that takes everything late, a single day refused, and a cut link. The first two should be reported as "may still take" and be read back. The cut link should be reported as "did not take".